Leaving a server screen should drop every pending HTTP request except single-sample uploads, which must keep running. Pings and upgrade-package downloads should be ended without notifying anyone. Otherwise stale work outlives its screen, and a clean-up that is too broad would cancel a user's upload.

The client keeps a list of request records, each tagged with an `m_type`. When the user leaves a server screen, the client calls `deleteAllTimelinessHttpRequestRes()` to clear timely work. I am pinning down what that call is allowed to touch. Only `Cmd_singleSampleUpload` records should survive, because an upload the user started must not die with the screen. Anything else goes, including `Http_pingServer` and `Cmd_upgradePackageDownload`. The update-package and device-info work probably makes downloads more common, so the rule matters more now. I still need to check how the clean-up tests the type. It has to be an exact match on the single-upload command, not a range or a prefix that also catches the download.

I'll extend `unlistedRecordIsLeftAlone`, which already has one record in the list. I'll retype that record as a ping and add one upload and one download. After the call, the test should check three things. Exactly one record remains. Its type is `Cmd_singleSampleUpload`. `m_events` is still empty, because the clean-up ends requests quietly and sends no result signals.